The long-arithmetic routines (FFT, FMT products, Newton division and roots, linear word operations) take raw word arrays and lengths but never check their contracts. A bad length or an overlapping output and input silently corrupts results. Debug and sanitized builds should catch these misuses at the call.

Every routine receives bare double pointers with the word count passed beside them, as the header comment says. Nothing checks that an output region stays clear of its inputs or scratch space. fft_forward writing its spectrum over its source, or ln_divide handing out t scratch that overlaps out, gives wrong digits rather than a fault. Lengths also go unchecked, for example a count beyond 2 * kFftMaxLength. I want plain assert checks, since the debug and sanitized builds turn them on, and those checks need a shared overlap test. So I add a small inline helper to this header beside words_fill. It compares the start addresses as uintptr_t and tests whether either range ends at or before the other begins.

Lengths are long, so callers can write n + 1L or 4L * n + 8 without int overflow. The comparison is half-open: arrays that only touch count as apart. Some routines allow in-place use, such as words_addsub and ln_div_int with z == x. Those callers accept the exact-alias case explicitly before calling the helper. The header needs cstdint. Tests should pin down that adjacent ranges pass, that any shared word fails, and that the helper gives the same answer whichever order the two ranges are passed in.